UIImage loads named pictures from a single loose folder that a caller has to set up front with a global setter. Pictures in a language folder are never found, "globe" without an extension doesn't resolve to globe.png, and file loading takes raw host paths, so app code reaches outside the simulated device's file system. Named lookup should work the way the main bundle finds images, including the device's preferred language. Loading by path should mean a path on the current device. There should still be a way for the simulator's own pictures, such as the camera feed and test cards, to be read from the host.

Today imageNamed rejects an empty name or any name containing '/'. Otherwise it joins the name onto a static directory string, which defaults to "." and is changed through setImageDirectory. The result goes to imageWithContentsOfFile, which reads the bytes straight off the host filesystem with std::filesystem and an ifstream before decoding. Because of this, a resource name must match a file exactly, localized variants under something like de.lproj are invisible, and a bare "globe" fails. The setter is also global mutable state that says "Main thread" in the header.

The bundle already knows how to locate resources. I want imageNamed to ask NSBundle::mainBundle().pathForImageNamed for a device path and then load it through the device's data reading (dataWithContentsOfFile). That also lets me delete setImageDirectory. The header can then say imageNamed works from any thread, and it will probably hold, as long as the bundle lookup is itself thread-safe, which I still need to confirm. I could keep path filtering inside UIImage instead, but leaving it there would duplicate the bundle's rules. imageWithContentsOfFile's parameter becomes devicePath. Since the simulator still has genuine host files, like its camera feed, test cards and PNG snapshots, I'm adding a separate imageWithContentsOfHostFile that uses detail::readWholeFile. I'd rather not overload one function by guessing what kind of path it was given. Tests that read back a written PNG, the PNG-file test and the screen snapshot test, switch to the host variant. writePNGFile can use the shared detail::writeFileAtomically in place of its own mkstemp/fsync/rename loop.

Both loaders return null whenever reading fails, and decoding failures still end up null through imageWithData. A directory passed to the host loader should come back null. A host path passed to the device loader should also give null, because it doesn't exist on the device. Empty and missing names should keep returning null. The old "../globe.png" check disappears, since rejecting odd names is the bundle's job now.

The image test turns into a device-fixture test. It builds a bundle in the fixture's scratch area with globe.png, de.lproj/flag.png and a broken.png, then selects a device whose preferred language is "de". It checks that "globe" and "flag.png" both resolve, that absent, broken and empty names give null, that "/Applications/Holdstill.app/globe.png" loads as a device path while the host path of the same file does not, and that the host loader accepts the real file but rejects the bundle directory.